When a run executes, the open object tables and live charts do not follow it step by step. Users want every run to show its steps in those open tables and charts as they happen, so they can watch results build up.

Today, Main wires up the dialog openers, chart windows, table windows and generator openers, and then runs the application. Nothing connects the solver's progress to the windows that are already open. The step-by-step display has to be hooked up at startup, alongside the other installers. Doing it in Main, right after the table and chart windows are installed, keeps the wiring in one place. The alternative would be to have each window subscribe itself, which would scatter the work. I'll call presentation::installLivePresentation from Main.

Teardown needs care. After QApplication::exec returns, Main already clears the grid print port and the ports. The presentation hook should be cleared the same way with solver::installPresentation(nullptr) before the ports go, so the solver never calls into windows that no longer exist. Divisor handling in live chart writes probably matters too. A test should pin down that each write uses the divisor the label holds at that moment, and that a missing or cleared label makes the write throw ChartDivisorError.